The balance list's count of each customer's sales still without a price (Fi <= 9) reads through the whole year's sales table, so it gets slow as the year grows. It should reach only the few unpriced rows, and older books files should get the same benefit.

unpricedSalesByCustomer groups the year's Foroosh rows by NesiehNo where Fi <= 9 and the customer is not empty. The only index on Fi-free access is probably the customer one (NesiehNo, Tarikh), so SQLite is tempted to walk that index in group order and test Fi on every sale. That touches the whole year. I want a seek on Fi instead, so I add an index on (Fi, NesiehNo) to the year tables. That is covering for this query, and the range Fi<? picks out only the handful of unpriced rows. The catch is that SQLite may still prefer the NesiehNo index to avoid a sort. Writing the grouping as +NesiehNo makes the grouping term an expression, so the customer index no longer helps ordering. The planner should then take the price index and sort the few rows after it.

Existing files lack the index, so it probably needs a migration step that creates it on older stamps. A schema-upgrade test should drop the index, stamp the file older, upgrade, and check that the index comes back with columns Fi,NesiehNo. The schema tests need the new index name in the expected list. A query-plan test should assert COVERING INDEX IX_ac_t_ny$Foroosh_Fi1403 (Fi<?) for this exact SQL, so the SQL in the test and in the code must match.